When the program starts, the first intro frame should appear as soon as the window is shown. It should not wait for the archive check, the shaders, the GUI and the logo pictures. That early frame has to draw safely even though the intro sprite has no sheets yet.

Today DrawIntro steps m_introSprite and then draws unless the shown frame is blank, judged by m_introSheetUpload.FrameIsBlank. Inside that branch it reads the sprite's sheets as the bands of the two pictures. The start-up should present the first frame while the archive is still being checked, so DrawIntro can run before the sprite has any sheets. The blank-frame test alone does not cover that, because it looks at a frame index and not at whether sheets exist. I add a check that m_introSprite.m_sheets is non-empty ahead of the blank test. Then that frame is just the window's clear and touches no bands. I prefer this to delaying the first frame until the sheets exist, because presenting early is the whole point.

The test fixture needs a path that starts exactly as Run does, through StartToFirstFrame. A test should pin down several things on that path. The state is IntroLogo after the first frame. That frame is white and goes up before the archive is taken. The time spent on the rest of the start-up is not simulated, so the logo animation still begins at its first frame.